The window that lets users report a problem to Sintonex is still a class named `report` in a file named after it, and it pulls endpoints from `app/`. Its behaviour should stay exactly as it is. It needs a descriptive name that matches the other windows now being renamed, and it should take endpoints from `base/`, so the codebase reads consistently.

Today `report` is a Form. Its constructor sets the caption "Informar a Sintonex de un problema", sizes the window in twips and builds a vertical layout. Its `Form_Load` sends `WebBrowser1` to `endpoints().reportForm()` when the browser exists. The code is fine; the problem is the name. It is lowercase, it reads like a verb, and it no longer matches its siblings, which are becoming names like `TeletextWindow`, `EnlargedPageWindow` and `ProgramDownload`. I'll rename the class to `ProblemReportWindow`, include its matching header, and switch the include from `app/Endpoints.h` to `base/Endpoints.h`, as the other files are doing.

The behaviour must not change. `Form_Load` keeps the null check on `WebBrowser1`, and the caption text and the twips size stay the same. The form still registers under `kName`. That constant probably has to become "ProblemReportWindow", because other forms now look each other up by the new class-like strings such as "ChooserWindow" and "TvWindow". I still need to find every `forms().show` call and every menu entry that refers to "report" and update them, along with the header, the build file list and the form registry. A test should confirm that the form loads by its new name and navigates to the report endpoint.